Jumping to a step far into a long drawing history is slow. Whenever the replay engine cannot just continue from the last rebuild, it clears the canvas and re-applies every effective step from the very beginning, so the cost grows with the length of the history. Seeking and scrubbing should stay fast however long the history gets, while memory use stays bounded, and the rebuilt drawing must be exactly what a full replay would give.

Today a full rebuild in RebuildStep clears the drawing, resets replayBGFile_ and skipped_, and calls CollectEffectiveSteps. That function walks back from the target, following resumeFrom_ jumps over Branches, until it reaches step 0. It pushes TActionItem pointers for good steps and counts bad branches into skipped_ along the way. Replay is then O(history). My plan is to keep copies of the drawing at regular step intervals and have the walk stop at the first step that has a copy. The copy holds figures, deleted figures, background, skipped count, and, for each figure, its creator and size records so the links can be rebuilt. The walk then returns that base step, or 0 when there is none. Because the walk follows Branch jumps, a copy of step N is valid for any target whose effective chain passes through N. A spacing-based cache therefore fits better than caching only the last rebuild.

Copies are taken inside ApplyStep, so effective_ has to hold step numbers and go through ApplyStep. Bad branches then enter effective_ too, and they have to be counted in skipped_ during apply. That needs a look in ApplyStep. Copies must keep exact corners, since a plain copy would recompute them from the points. Memory needs a budget that doubles the spacing and drops every other copy when it is exceeded. Copies must be cleared when IndexHistory sees released records. Tests should set a small spacing through SetCheckpointSpacing, then check that seeking from a checkpoint gives the same figures, background, links and skip count as a fresh replay, including across branches.